Writing a large jar file is slow because the handle codes every block itself, one after another, on one thread. I want many threads to code a file's blocks while a single writer adds them in order, and the files must come out exactly as if the bytes had been written directly.

Today JarWrite and JarPutc gather bytes in the handle, which codes each full block with its own codec state. The packing passes feed every output byte through FileWrite, so coding runs serially even though the blocks do not depend on each other. Locking the handle would not help, because the coding is the costly step. So I split coding from writing. JarCode takes the open flags instead of a handle, sums the first `size` bytes, and pads the rest of the block with 0xFF as the handle would. It codes with BlockThreadEncoder, so each thread uses its own encoder. Its result holds the record, length, sum, size and any codec message.

JarWriteCoded then checks the handle and calls PutRecord. It refuses the block when `pos` or `gathered` shows data waiting in the handle, when it follows a short last block, when the size is outside 1..32768, or when coding failed. In that last case the coding thread could not report, so the codec's message is passed through. The builder needs a FileWriteCoded wrapper that fails through OutError. A test should write the same data both ways, with a short last block, under more than one flag setting. It should compare the index, skipping the creation time at bytes 24 to 28, and compare the chunk files byte for byte. It should also read the data back and pin the exact refusal messages.